The netprobe program tests have grown heavier than their value justifies. The stop-signal test serves once for each of SIGTERM, SIGINT and SIGHUP, and each time it polls for a port file before signalling. To support that one test, the shared Run helper carries run extras and an `exec` prefix that no other netprobe test needs. Along with similar trimming in the neighbouring tool tests, the netprobe suite should keep only what checks its own behaviour: serving, fetching, the body wait and usage errors. It should also have a plain, simple way to run the program.

Today `NetprobeTool::Run` takes a `testsupport::RunExtras` and a give-up time. It prefixes the command with the headless environment, the runtime directory and `exec`, so that the shell becomes netprobe and a signal sent to the run reaches it. Only `StopSignalsEndAServe` uses the extras. That test loops over SIGTERM, SIGINT and SIGHUP. For each signal it skips when the signal is inherited as ignored, removes the port file and starts `serve --expect 1 --port-file port`. It then waits in a `during` callback, polling up to 2000 times at 5 ms, until the port file appears, and sends the signal. It expects exit code 1 and "stopped" on standard output.

Ending a serve with "stopped" on a stop signal is probably already pinned at the library level. If so, starting and stopping netprobe three times adds little and costs the most of any test here. I still need to confirm where that coverage lives before I drop it, so the behaviour is not left unchecked. I am dropping the test entirely rather than cutting it to one signal, as the battle-probe test does. Netprobe's stop path probably has no tool-specific message worth checking, while battle-probe prints its own "stopped by SIGTERM while reading standard input" line.

Once the test is gone, `Run` no longer needs `extras`. It also no longer needs `exec`, because nothing signals the run anymore, so the comment explaining `exec` goes too. The signature becomes args plus an optional give-up time, still 600 by default. `TheTimeAllowedCoversTheWaitForTheBody` currently passes `{}` for the extras, so its call becomes `Run(..., 60)`. It still depends on the 60-second give-up and the fifo, and its expectations of exit 1, "timeout" and empty stderr stay the same. The `<signal.h>` include is only needed for the signal test. I should also check whether `<chrono>`, `<thread>` and `<filesystem>` are still used elsewhere in the file before I decide what happens to them.

The rest of the suite needs no new assertions. What matters is that the remaining tests still build against the narrower `Run` and pass unchanged. Above all, the body-wait test must still exit with "timeout" under the explicit 60-second limit, and not hit the default limit.